The same small sink class, one that collects the text a load hands over into a string, is written out again in several places: two fuzzers, the save-encoding tests, a loader test helper, and two other source files that each keep a private copy. The copies differ slightly, since only some reserve space. There should be one shared sink that every caller uses, so the copies cannot drift apart.

The sink interface has two methods: `start`, which clears the string (and in some copies reserves the announced size), and `append`, which appends the bytes. Each copy redeclares them. This fuzzer has `TextInPieces`, which owns its string and clears it in `start` without reserving. Two source files already have identical private `StringSink` classes that take a reference to a string and reserve in `start`. I want that version to sit in the header beside `EditorTextSink` and the piece-size constant, with the private copies deleted. I prefer the reference form to an owning one because callers such as the test helper already have a string they move into `text.utf8`, and the reference keeps that possible without an extra copy.

In this fuzzer the piecewise load writes into a local `piecewiseText` through a `StringSink`, and the comparison with `loaded.utf8` reads that string. Reserving before appending makes no difference to what the text contains. The other fuzzer, the save-encoding test, and the `load` helper change in the same way. The existing checks that piecewise and whole loads agree already pin down the behaviour. Nothing new needs testing beyond the build succeeding everywhere the header is included.